Tests that wait for a log dialog are skipped silently when no display is open, so a headless run reports success while the dialog checks never run. A missing display should make these tests fail, so the gap shows up in the results.

Today each dialog test guards itself with `LogDialogAnswer::HasDisplay()` and calls GTEST_SKIP. Without a display the skip hides the fact that the test checked nothing. I want a missing display to count as a failure. The place to enforce that is the button constructor of LogDialogAnswer, which now has it fail the test with `EXPECT_TRUE(DisplayOpen())` from RequiredTools. Each test body or SetUp also swaps its skip for `ASSERT_TRUE(DisplayOpen())`, so it stops early instead of running blind.

The FailOnDialog constructor must not require a display. It only fails when a dialog does appear, and it currently gets there by delegating to the button constructor and then setting m_FailOnDialog. So I add a private constructor taking the button and the flag. Both public constructors delegate to it, and only the button one checks for a display. A test should show that LogDialogAnswer("Ignore") fails without a display and that FailOnDialog does not.